Received UDP datagrams reach the receiver as bare bytes with no sender. That lets pieces from different hosts on the network get mixed into one discovery reply. Each datagram should carry its sender's IPv4 address and port, so that callers can keep senders apart and treat the input as untrusted.

Today readPending in QtUdpLink takes each pending datagram from the socket and hands the receiver only its bytes and size. The sender address and port are thrown away, even though QNetworkDatagram has them. The discovery code now joins pieces per sender and needs to know who sent each piece. The Receiver signature gains a UdpPeer argument, so this Qt implementation has to fill one in.

I read the address with toIPv4Address(&ok) and use 0 when the sender is not IPv4, so a stray IPv6 sender never gets a garbage address. senderPort() returns an int that can be -1 when the port is unknown. I clamp it with std::max to 0 before the cast to uint16, which needs <algorithm>. The existing guard stays the same: copy receiver_ first, then call it. A test through the simulated network should check that the peer reaching the receiver matches the sending host and port.